The playback window in the main program still reaches into the window's MainController: it reads the AVI folder from the controller's settings and sets the controller's skip-activation flag directly. That is now the engine's business. The playback window should read the folder in use from the engine's state, and it should ask the main window to spare its next activation, without touching controller internals.

In main, the code takes a reference to form1.controller() and gives TForm4 two lambdas. One returns controller.settings().aviDirectory. The other calls controller.setSkipActivation(true). The main window is becoming a view of the RecorderEngine, and TForm1 is dropping its controller(), shared(), store(), clock() and emailThread() accessors, so this code would no longer compile. More to the point, the folder the playback dialog should open is the folder the engine is actually using, which can differ from the configured one, for instance when it falls back to options.fallbackDirectory. So the first lambda should read form1.engine().state().folder.inUse rather than the raw setting.

The second lambda should not flip a flag inside the controller. It should ask the window to spare its next activation, because the window now decides what happens on activation. That needs a small public method on TForm1, probably called spareNextActivation(). I could have kept an engine-level skip flag, but activation handling belongs to the window.

Capturing form1 by reference is fine, since form4 is built after it and destroyed before it. A test should check two things. First, when the configured folder is missing, playback opens the fallback folder. Second, closing playback does not trigger the work a normal activation would do.